With --max-duration 0, which users pass to mean "no duration limit", the file listing and loading command still applies a limit and refuses files it should load. Zero should mean unlimited here as it does for streaming replays, so that every file is loaded whatever its length.

Today loadAll hands the run's ReplayConfig straight to loadAndPrepareWithSource, so a max_duration_s of 0 reaches the loader as-is. The loader probably reads that as a zero-second limit and refuses the files instead of treating zero as "none". The streaming path already documents 0 as no limit in its own options, so this command is the one that disagrees. I could teach the loader itself that 0 means no limit, but it is shared, and changing its meaning could shift behaviour for every other caller. That still needs a look before I touch it. A small local translation is narrower. I'll add a helper, loaderConfig, that takes the config by value, replaces a zero max_duration_s with the largest std::int32_t, and returns the copy, so the caller's cfg is untouched. This needs <limits>.

Only exactly 0 is rewritten. Positive limits pass through unchanged, and I won't guess at negatives. Walk-error entries never reach the loader, so they are unaffected. A test should show that a file loads under --max-duration 0, and that a nonzero limit still refuses a longer file with its refusal hint.